Attachments that share a name get kept apart in three places: when received mail is stored, when the sender's own copy of outgoing mail is stored, and when outgoing files are zipped. Each place does it its own way. The sent copy doesn't do it at all, so two attached files with one name overwrite each other on disk. All of these should use one rule, "a.pdf" then "a(2).pdf", compared without regard to case.

In the received-mail walk, addPart keeps a QSet of lowercased names on Walk. It loops a local numberedName helper until it finds a free "a(2).pdf"-style name. The zip writer in the outgoing message has its own loop, but that one produces "a (2).pdf" with a space. The sent-copy store clips each attachment name to 254 and writes it with no check at all. So a user who attaches two same-named files from different folders loses one of them in the stored copy. Rather than copy the loop a fourth time, I'm moving numberedName into the shared naming unit next to safeAttachmentName. I'm adding a small PartNames tracker whose take() returns the first free name, lowercased for comparison, and records it.

Here, Walk holds a PartNames, and addPart just calls take on the safe name. The counter starts at 2 and always numbers from the original name, never from an already numbered one. Tests should pin down that repeated takes give a.pdf, a(2).pdf, a(3).pdf; that "A.PDF" collides with "a.pdf"; that names without a suffix get no dot; and that a message with duplicate part names yields distinct filenames.